Two problems in the pane listing text form. First, an entry whose name contains a CR or LF is written verbatim. Its one line then reads back as several lines, and those can look like other, made-up entries. Such names should be left out of the text. The folder still shows every entry when it is read from disk. Second, reading a size field is sloppy. Values beyond the 64-bit range, "nan", "inf" and non-numbers can produce garbage figures. They should read as 0, meaning "not computed", so folders show "(Dir)" and get measured again.

Today `appendListingLine` appends the name followed by CR LF without checking it. A name like "dir\n9,evil" then becomes two lines on read-back, and the second line parses as a genuine entry. I'll add a small `holdsLineBreak` check for CR or LF and have `appendListingLine` return bool. It returns false and writes nothing for such names. Escaping the break is the other option, but that would change the format other readers expect. Leaving the entry out of the cached text costs little, because a disk read still shows it. Tabs and other control characters stay allowed. `listingText` and other callers probably need to respect the new return. The header comment should say why. Folder paths with breaks in the cache need the same guard, and that lives elsewhere.

`readSize` currently tries `from_chars` for an integer and accepts a partial parse. If that fails, it falls back to a double parse and casts the result with no checks. Casting a NaN, an infinity or a value outside int64 range is undefined. So a field like "9223372036854775808" or "nan" could yield anything. I'll require the integer parse to consume the whole trimmed field. Otherwise I parse as a double and return 0 on any error, on a non-finite value, or when the value is at or beyond ±2^63. Both ends have to be refused: 2^63 is exact as a double, and values just past either limit round onto it, so `>=` and `<=` are the right comparisons. After that, truncation keeps the whole part.

Tests should pin INT64_MAX and INT64_MIN reading exactly. They should pin 0 for one past either end, for 1e400, ±9.3e18, nan, inf, "+5", empty input and garbage. Fractions should truncate ("12.7" gives 12, "-3.9" gives -3). "12abc" should still give 12. They should also check that listing text silently drops names with line breaks and round-trips cleanly.